Callers that centre text in a cell and then need to know where it landed have to recompute the x position and text width themselves, copying the centring arithmetic. That copy can drift from the real placement. Centring should report where the text went and how wide it measured.

Right now TextCentred measures the text with canvas.TextWidth, computes the offset as RoundToEven((right − left − width) / 2.0) in double, draws at RoundToEven(left + offset), and returns nothing. PagePainter::OptionTextCentred needs the placement for NotePlace. So it measures the text a second time and repeats the rounding formula, keeping x as a double. That is a second source of truth. If the centring rule ever changes, or the measurement differs, the recorded place no longer matches what was drawn.

I'll have TextCentred return the x it drew at and the width it measured as a std::pair<int, int>. The header needs <utility> and a doc comment update. OptionTextCentred then uses a structured binding, and its copy of the formula goes away. Returning the pair is simpler than adding a separate "compute placement" helper, which would still leave two calls that could disagree. TextRight stays void. A test should pin that the returned x equals where TextOut drew, including for text wider than the cell (x left of `left`), and that width equals TextWidth.